The check that decides whether four corner points form a usable quadrilateral accepts degenerate shapes. If two corners coincide or three lie on a line, the shape is really a triangle or less, and no projective map can lay the image square onto it, yet the check still passes it. Such shapes should be rejected, and only quadrilaterals that bend the same way at every corner should be accepted.

TurnsOneWay walks the corners in the order P3, P4, P2, P1. At each corner it takes the cross product of the incoming and outgoing edge vectors, and it keeps the largest left turn and the largest right turn. It then returns true unless both exceed a tolerance of 1e-12 times the largest product of edge lengths. So a corner with a turn near zero counts for both directions, and the old comment says so outright. That is the bug. A quadrilateral with a collinear or doubled corner is a triangle at best, and the projective solve for the image square has nothing to map onto. Rejecting only mixed turning is too loose. What I need is for every corner to turn strictly past the tolerance, and all in the same direction.

I still compute the scale from all four corners before judging any turn, so I store the four cross products first and test them after the tolerance is known. Accepting requires every turn to be greater than the tolerance, or every turn to be less than minus the tolerance. The tolerance stays relative, so very large and very small inputs behave the same. Tests should cover a convex square in both winding orders (accepted), a bow-tie (rejected), a shape with two identical corners (rejected), a shape with three collinear corners (rejected), and an all-zero input where scale is 0 (rejected). Callers that used to get true for degenerate corners probably need a look for how they handle the new rejection.